Today, if a command has already changed a file (or the radio) and then can't print its closing summary because stdout is closed or the disk is full, it exits 1. That tells scripts the work failed when it actually succeeded, which invites a harmful retry. The command should instead warn on stderr, naming what it did, and still exit 0. Output that is the command's whole purpose must still count as failure, and diff must report that trouble as 2, not 1.

Several smaller problems need fixing too. A file that holds bytes but isn't a proper image could be cut by a rewrite, and this should be refused before any work starts. A non-UTF-8 file name argument would come back as a different name, and this should be refused with advice to rename the file. An unknown language value should be quoted the same way other user input is.

Right now finishOutput flushes stdout. If that flush fails, or an earlier write recorded an errno in g_outError, it prints "cannot write to standard output: …" and returns kExitFailure, whatever the status was. It can't tell a command whose output is the work, like listing or diff, from a command that changed a file and was only going to report it. It also reports again on every call, so a command that calls it more than once would print the message each time.

I'll add a small piece of state, done(what), which a command calls once its real work has finished. finishOutput then branches. If the status is kExitOk and a done message was recorded, it prints a warning that names the work and says the summary couldn't be printed, then keeps status 0. Otherwise it prints the reason and returns qMax(status, failureStatus). With the new failureStatus parameter defaulting to kExitFailure, diff can pass kExitDiffTrouble and exit 2. Using the max keeps diff's "different" 1 from masking trouble, and keeps a usage 2 from being lowered. A flag, g_outErrorReported, makes sure the message prints once. The alternative would be for each command to catch the error itself, but that scatters the rule. Keeping it in one place matches the header's new statement about what the exit status means.

The other fixes ride along. loadImage passes an optional fileSize through to LoadDatFile. checkRewritable wraps CheckImageSize so a rewriting command can refuse a non-8192-byte file before doing anything. checkArgumentEncoding round-trips each argv entry after the first through QFile::decodeName and encodeName. Any mismatch means the name can't be reproduced, so it fails with the argument quoted by QuotedInput. On Windows it returns true early, because arguments arrive as UTF-16; the Q_UNUSED calls cover argc and argv there. The language error should use QuotedInput too, instead of literal single quotes.

Elsewhere, every command that changes a file or the radio has to call done() with a phrase naming its work. Rewriting commands should call checkRewritable before starting work, and main should call checkArgumentEncoding early. All of those call sites still need checking. I'd also look at LoadDatFile and CheckImageSize in fileaccess to confirm their signatures.

Tests should pin down the following. A changing command with stdout closed exits 0, prints the warning once, and the file really is changed. A printing command in the same situation exits 1. diff with stdout closed exits 2, including when the files differ. A second finishOutput call prints nothing new. An argument with invalid UTF-8 bytes is refused on Unix. A bad language code shows up quoted in the error.